The test that a playing preview pauses while the settings dialog is open, and plays again afterwards, only covers Cancel. Pressing OK should behave the same way, including for a row with no readable script, where the settings still apply but its parameters cannot.

Today theSettingsDialogPausesAPlayingPreviewAndPlaysItAgain adds a colourClip row, makes it current and plays it until the position reaches 1.0. A 300 ms single-shot timer then records whether the dialog is visible, whether the player is paused and the position, and always calls reject(). The accepted path in on_SettingButton_clicked, which replays the chosen indexes and typed texts onto the row, is never run while a preview is playing. The replay no longer reads the row's arguments through argumentsOf: chooseByText now takes only the list texts, the shown text and the rule. A colour clip row has no script, so this is the case worth covering: the settings are applied, but its parameters cannot be read.

I prefer a data-driven `accept` column with "Cancel" and "OK, the script cannot be read" rows over a second copy of the test. The timer callback calls accept() or reject() depending on the row, and the existing checks stay the same, starting with QVERIFY(dialogShown). I drop the delay to 0 because the callback only needs the dialog's own event loop to be running. Waiting 300 ms adds nothing and lets playback drift further before the paused position is recorded. For both rows the test should pin down that the dialog was shown, that the preview was paused while the dialog was open, and that playback resumes once the dialog closes.